When a NOT NULL destination column ends up holding a NULL, the batch fails with Arrow's generic "Column 'd' is declared as non-nullable but contains null values". That message does not say why the column is NOT NULL (a key, sort key, primary key, `not_null` entry, watermark, or inherited from the source). It also does not say why the value became NULL: the source sent NULL, a date fell outside the destination's range, a numeric was NaN or infinite, or a decimal did not fit. Users cannot fix their config or data from that message. The error should name the column, give the reason it is required, and quote the offending source value.

Today the Postgres COPY decoder turns values it cannot represent into nulls. That covers dates outside the kept years, infinities, and numerics that are NaN, infinite or too wide. A NOT NULL column then trips Arrow's own validation and the user sees "arrow error: Column 'd' is declared as non-nullable but contains null values". The existing test pins exactly that string for a date of -40000 days. By the time Arrow complains, the reason for the null is gone, and so is the reason the column was non-nullable.

Two facts are needed. The first is why the column is NOT NULL. That is decided in planning, so I want each column type to carry a cause besides `nullable`: Source, Key, SortKey, PrimaryKey, Listed or Watermark. Each maps to a phrase such as "a `key` column" or "listed in `not_null`". When several lists name the column, the plan test expects `key` to take precedence. The second fact is the source value that became NULL. Only the decoder has it at the moment of coercion. So the decoder should record the first such event per NOT NULL column and raise a decode error itself, rather than rely on Arrow validating afterwards. Catching Arrow's error and rewording it would lose the value, so that is no option.

The message needs a fixed shape shared by all sources: "decode error: column 'X' is NOT NULL in the destination (why) but a value became NULL: cause". The MySQL and BigQuery batchers should use the same wording, and their tests pin it. The causes I see are these. "the source value is NULL". "the source value 'V' is outside the destination's date range 1900-01-01 to 2299-12-31". "is not a number" for NaN. "is infinite" for ±Infinity. "does not fit the destination's Decimal(p, s)". Values have to be rendered the way Postgres prints them. That means years before 1 get a BC suffix, as in '0044-03-15 BC'. Dates print as 'infinity' and '-infinity'. Timestamps keep their fractional seconds with trailing zeros trimmed ('10:00:00.5'). Numerics print in their decimal text ('-123456.789'). The civil-date helper gives the day arithmetic for the test's day builder.

Ordering matters. The error should report the first offending row in the column. A source NULL followed by a coerced value reports the NULL. A coerced value followed later by a source NULL reports the coerced value. A nullable column beside the required one must not trigger anything, even with NULLs in it. A batch whose required column holds only valid values must still decode, so `ok.rows` should be 1.

The test becomes table-driven. Each case builds a COPY stream from rows of optional field bytes, where nullopt writes a NULL field. Each case also sets a column type whose nullability and cause are forced by a small `required` helper. Cases cover every cause label and each coercion kind: a date before the kept years, date infinity, a BC date, a timestamp past 2299 with a half second, timestamp -infinity, numeric NaN, -Infinity, an over-wide numeric, a plain source NULL, and the two ordering cases. I compare the full string so the wording cannot drift.

Beyond the decoder, the planner has to set the cause, and the plan tests check it. The MySQL and BigQuery batchers need the same tracking, covering their own value kinds such as zero dates, which are "not a calendar date". The type header needs the new field with a sensible default. The test file needs the civil and optional headers.